Site inspection problems read awkwardly. A message such as "update2.dat: Error: Unable to read update2.dat" carries a stray "Error:" prefix copied from the exception's full text. Each problem should be a single clean line: the message, then the reason when one is known.

Right now `what_of` in `inspect_site` takes `error.what()` and trims trailing newlines. For our own `vm::error_t`, `what()` probably formats a multi-part description that starts with "Error:", and that text leaks into the problem list. The error type already exposes `message()` and `reason()`. So I'll branch on a `dynamic_cast` to `vm::error_t` and build the line myself: the message alone when the reason is "unknown", otherwise message, colon, reason. Any other `std::exception` still falls back to `what()`. I'm dropping the newline trimming for that fallback. I should check whether some standard or third-party exception can end in a newline, and whether other errors that reach `inspect_site` are `vm::error_t` at all.

Tests need their expected strings updated: the short change record, the garbled version and the short list cases lose the "Error: " prefix. Those cases pin down the new format. A case with a real non-"unknown" reason would also be worth adding, to cover the colon-joined form.